Exact rescoring of candidate pools spends much of its time waiting on memory. Each candidate's external offset and its embedding row sit at scattered places in a mapped file, and every read misses the cache. Scoring large pools should stop stalling on these loads, and the results must stay unchanged.

Right now IndexReader exposes raw_external_offset, and callers like exact_scores and score_pool walk their candidates in order, reading each record's offset from offsets_start + i * 8 only when they reach it. The record indices are scattered, so each read probably misses the cache. Nothing overlaps the next lookups with current work. My plan is a small method, prefetch_external_offset, that issues a __builtin_prefetch on the offset slot. Callers use it a fixed distance ahead, kOffsetsAhead, which I expose as a constant in the header so both loops share it.

The bound check i < record_count matters. A prefetch of an address outside the mapping is probably harmless on most hardware, but I don't want to form that pointer. A bad index then just does nothing, and the real read still reports RecordIndexOutOfBounds. Callers only prefetch when i + kOffsetsAhead is below the pool size. In score_pool the row may belong to another shard, so the loop must prefetch through that shard's reader. The dot-product kernel gets a matching row prefetch for its next pass. Tests should show that scores are identical for pools both shorter and longer than the lookahead, including pools that contain an out-of-range record index.